Filing a message that sounds the alarm gets slower as more alarms wait unacknowledged, because each new alarm makes the whole alarm list be built again. Filing should stay quick however many alarms are pending, while the list still shows the newest alarm first and chosen.

Today `messageFiled` inserts each alarm at the front of `m_pending`, a `std::vector`, which shifts every waiting alarm. It then calls `refill()`, which clears `AlarmList` and adds an entry for every pending alarm. So each filing costs work in proportion to the backlog. I'll make `m_pending` a `std::deque` so `push_front` is cheap. In the list I'll put in just the one new entry at position 0 through a new `insertItem` on `ListControl`, then choose it with `setListIndex(0)`. Keeping `refill()` for the full rebuild would leave the cost in place, so I won't call it here.

The entry text has to match what `refill()` writes, so both should build it through one static `entry` helper. Edge cases: on an empty list, index 0 is not below `count()`, so `insertItem` falls back to `addItem`. A sorted list also places the entry in order. When inserting before the current entry, `m_index` must shift so the current entry stays current. `pending()` now returns a deque, so its callers probably need a look. The test should check the list order and that `AlarmId` shows the newest alarm after the third filing.